The restore entry point starts its workers and opens the restored file inside one `else if` condition joined by a comma operator. The comment explaining that order sits in the failure branch, and `restore_into` is called separately in the success branch. The later error check calls `restored_write_error()` twice inside a conditional initialiser that is hard to read. The parallel writer also keeps a global "writing" flag alongside each chunk's own state. I want this code to read plainly and behave exactly as it does now. If the restored file cannot be opened, errno must still be the open's errno and no worker may be left running.

In `decomprima`, one condition calls `start_parallel(fileno(source_file), code_file_size)`, then `fopen(argv2, "wb")`. On failure the branch saves errno, calls `stop_parallel()`, closes `source_file`, restores errno and sets result 2. On success the next branch calls `restore_into(fileno(dest_file))`. The ordering matters: emptying a large existing file is slow, so the workers should already be restoring. But that reasoning hides in the failure path, and the sequence of start, open, undo on failure, then hand over the descriptor belongs together.

I'll move that sequence into a small static helper next to `source_is_readable`. The helper starts the workers, opens the file, and on failure stops the workers while keeping the open's errno. On success it passes the descriptor to `restore_into` and returns true. The call site then only closes `source_file` and sets result 2 on false. I keep the errno save around `stop_parallel()`, because stopping threads can overwrite errno. For the write-error check, I read `restored_write_error()` once into a local and fall back to `output_seek_error` only when it is zero. That removes the second call and the awkward `!= 0 ?` initialiser.

In the worker file, `write_handed` can instead refuse when the handed chunk's state is already `slot_writing`, and the global `writing` and its resets go away. This looks equivalent, because the flag was true exactly while the chunk at `handed_from` was in `slot_writing`. I still need to check whether any other path sets that state. Tests should cover an unopenable destination (result 2, errno from the open, no threads left) and a thread write error taking precedence over a seek error.